Running RaiseMaxima a second time on a curve set whose maxima already came from that same curve still reports that the maxima grew. The stored power and torque scales are single precision, so repeat passes should raise nothing and return false. Callers that loop until nothing grows depend on this.

RaiseMaxima samples the curve at integer rpm, evaluates power and torque as doubles, and compares those doubles against set.maxPower10 and set.maxTorque10, which hold floats. When a value grows, it is stored narrowed to float. A double that rounds down when narrowed is then still strictly greater than its own stored float. The next pass over the same curve sees it as larger again, sets grew to true, and writes back the same float. The function never settles. I think it is better to compare in the precision the values are stored in, by narrowing power and torque to float before the comparison. Tolerance-based comparisons or widening the fields to double are other options, but they bring in an arbitrary epsilon or change the stored type.

Narrowing makes the comparison match the assignment exactly. A value that rounds to the current maximum is treated as no growth, which is correct because storing it would change nothing. Callers that loop until grew is false probably need no change, but I still want to check them. A test should run RaiseMaxima twice on one set and curve and check that the second call returns false and leaves both maxima unchanged. The test should use a curve whose peak double is not exactly representable as a float.